The Button, Label, Checkbox and TextField wrappers each re-implement the same boilerplate. Every accessor null-checks the underlying plugin widget and forwards the call. Copy construction and assignment reach into the shared widget data directly. The font-size-by-window-type table is copied into several files. Any fix or behaviour tweak has to be made in every copy, and the copies can drift apart. I want this forwarding logic to live in one place that all controls use. Public behaviour must not change, including the defaults returned when a control has no backing widget.

Right now Button.cpp has a private `fontSize(WindowType)` in its anonymous namespace. It returns 10 for ControlBarWindowType and PanelWindowType, 12 for ModalDialogWindowType and FloatingDialogWindowType, and 11 otherwise. Label and Checkbox carry identical copies. Beyond that, nearly every Button method follows one pattern: fetch `__button()`, and if it is non-null, forward to it; otherwise return a fallback. The fallbacks are an empty string for `text()`, nullptr for `duplicate()` and the callback getters, a default `ImageWithRolloverIDs` for `imageIDs()`, and false for `backgroundRollover()`. Label, Checkbox, TextField and even the base `Widget::text`/`setText` repeat the same shape with only the pointer type changing.

The cause is that there is no shared layer between the public core controls and the plugin widgets. Each class hand-writes the null-guarded forwarding. Copy construction does `_data->share(*other._data)` and assignment does `_data->assign(*other._data)` in every subclass, touching Widget's data member directly. I plan to collect these forwards in one ControlForwarding header that each control includes. It would provide `__controlText`/`__setControlText`, `__click`, `__doubleClick`, the click and double-click callback getters and setters, `__imageIDs`/`__setImageIDs`, `__backgroundRollover`/`__setBackgroundRollover`, `__duplicateOf<T>`, the text-widget helpers Label needs, and a single `__controlFontSize`. Widget itself gets `__share` and `__assign`, so subclasses stop poking at `_data`.

I could instead push these methods up into Widget as virtuals, or give each control a common base class. The code argues against that. Widget already exposes `text`/`setText` over the generic plugin widget, but click, callbacks and image IDs only exist on certain plugin types, so they don't belong on every widget. Free helpers that take the plugin pointer keep the public class hierarchy unchanged. They also let each control keep its typed accessor (`__button()`, `__label()`, `__checkbox()`, `__field()`). The helpers probably need to accept base plugin types, such as a click-capable widget or an image widget, or be templates, so that Button and Checkbox can share them. I need to check this against the plugin headers. Checkbox's own `click()` calls `ClickWidget::click()` explicitly, so I leave it alone rather than route it through `__click`.

The edge cases to preserve are all in the null path and in image IDs. A helper handed nullptr must return exactly the old fallbacks. `__duplicateOf<T>` must return nullptr rather than clone. Setters must silently do nothing. `setImageIDs` currently converts the public IDs while keeping the widget's existing `bgOver` flag, and the helper must keep that. `setBackgroundRollover` must read the current IDs, set only `bgOver` and write them back. For Label, `alignment()` mapped unknown plugin alignments to `Alignment(0)`. The text-alignment helper has to keep that result, along with the Center/Right/else-Left mapping in the setter.

Once callback conversion moves into the helper, Button, Label and Checkbox no longer need CallbackConversions.h. TextField still includes it, presumably for other callbacks, and I need to check that. Widget.cpp has to include the new header for its text forwarding. The declarations of `__share` and `__assign` have to be added to the Widget header, and they must be accessible to subclasses. Any other controls not yet converted can keep working unchanged.

Tests should pin down the following. `idealWidth`/`idealHeight` give the same results per window type as before, which checks the 10/11/12 mapping. A default-constructed control with no backing widget returns empty text, null callbacks, a null duplicate, default image IDs and false rollover, and its setters don't crash. Setting image IDs keeps the prior rollover flag. Toggling background rollover changes nothing else. A copied or assigned control shares the same underlying widget as its source.